A glide calculation pass can mix values from different fixes. Air data and the other fix fields (altitude, track, indicated airspeed) are each read separately from the live published fix, so a new fix published mid-pass can make one calculation disagree with itself. Each pass should use the single snapshot its caller took, so all its inputs come from one fix.

Today CurrentAirData calls gps::CurrentNav() on its own and copies densityFactor, indicatedAirspeed, instrumentAirspeed and circling from whatever snapshot is published at that moment. CurrentGlideContext calls it internally. Callers like the terrain profile take the altitude in one read, build the context in another, and fetch indicatedAirspeed in TrackGlideEnds with a third. The fix-processing thread can publish between those reads, so the altitude and airspeed can come from different fixes.

I'll have the caller pass the fix in. AirDataOf takes a gps::NavSnapshot reference, and CurrentGlideContext takes either the fix or settings plus an AirData. That keeps the existing rule that settings are copied once per pass, and it adds the same rule for the fix. Reading everything inside the context builder would still leave the callers' own reads of other fields separate. The profile code, CurrentReachGlide and the map timer bindings then take the snapshot or the board explicitly. TrackGlideEnds reads context.air.indicatedAirspeed. Other callers of the old zero-argument forms probably exist and still need a look. A test should build a context from a given snapshot and check that the air fields match that snapshot.